On the installer's analyser page, closing the window while a write or read is talking to the analyser can cut a frame off partway. This happens with the close box, Alt+F4, or the program being told to end. The analyser can then be left holding half a command and the wrong key, version or due date.

A close request during an exchange should not interrupt it. Every frame, including the read-back, should go out whole. The page should stay up until the exchange is over and its last message box is answered. Only then should the program end, and it should store nothing from the page.

I need to check how the page handles a close request today. It probably accepts it at once and tears the page down, and the port with it, whatever state the exchange is in. The analyser acknowledges each character, so an exchange takes real time. A close that lands inside a frame leaves the analyser with a partial command. A write is worse than a read here, because the key, version and due-date frames each change what the analyser holds. The settings window has the same exposure through tab changes, Esc, Close and its close box. The main-window paths matter too: the toolbar's Close closes the settings window, and quitting the program closes every window. The same rule probably has to hold there as well.

I could cancel the exchange at the next frame boundary, or disable the close box while it runs. Cancelling still leaves the analyser with a key but not the version or date that go with it, and it skips the read-back the operator is waiting on. Disabling the close box does nothing for a program-end request. So the page should refuse the close while the exchange runs and remember that one was asked for. It then carries the exchange and its message boxes to the end, and only then hands over to the installer's quit. The quit should happen exactly once, however many close requests arrived.

There are several edge cases. The operator may close twice in one write, once inside the key frame and again inside the version frame, and the second request must not start a second shutdown. A read needs the same hold, not just a write. The boxes that follow the exchange must still be shown and answered before the program ends. The program-end path must not store the version setting, since the page never finished normally.

The test should use the system clock, because timing matters, and set a 40 ms acknowledge delay on the simulator. For a write it clicks Write, answers Yes and two Oks, and enters the password. For a read it answers Yes and Ok, then clicks Read. It then sends `windowHandle()->close()` once a given number of characters have arrived: 5 and 17 for the write, 2 for the read. After each request it checks that the page, held in a `QPointer`, is still alive and visible and that the quit hook has not fired.

Once the quit hook fires, the test checks several things. The simulator's frames must be exactly the expected list, ending with `*B$` and `*C$`. The raw bytes received must equal those frames joined, so only whole frames went out. The hook must have run only after every byte was received, and no scripted answer may be left pending. For a write, the analyser must hold the key, the version `1234-00A5` and the due date `05-Mar-27`. The `VERSION` setting must be empty. After a short wait, the test checks that the program still ended only once. It needs `QPointer` and `QWindow` includes.